The asset generator reads its source-art text files with a plain stream read. If that path names a pipe, a device or a huge file, the read can hang or fill memory. It should fail cleanly in those cases, the same way other file readers in the project are being made to.

Today readTextFile opens the path as a binary ifstream, pours rdbuf() into an ostringstream, and returns it. The only failure it reports is a file it cannot open. Nothing bounds the size, so anything at that path is read to the end, however large, and a FIFO can block forever. Other readers (config, theme, help viewer) are moving onto platform::readFileBytes, which takes a byte limit and reports ok() and longer. I'll use that too rather than add size checks around the ifstream, so every reader shares one way of refusing odd files.

Source art is a few kilobytes, so I set a 16 MiB cap. Unlike the theme reader, which just truncates, I throw a distinct "too long to be source art" error when longer is set, so a bad file is named, not half-parsed. The bytes move out of the result. <fstream> goes; <sstream> probably stays for other functions. Tests should cover a normal file coming back byte-for-byte, a missing file throwing "cannot read", and an oversized file throwing the length error.